When a player lands on a company, the messages about the entering fee or own-company income are glued together from English fragments: name, amount, "his"/"her", and "company" or "complexed company". Translators cannot work with this. They never see a whole sentence, and the word order and the gendered possessive are fixed by the code. I want every player-facing sentence in this path to be a complete, translatable text with placeholders for the names and amounts, as the loan, bank and buy-company screens are getting. Each gender and company-type variant should be its own sentence. The English output should read as it does today.

Game::PayCompOwner has three outcomes: nobody owns the company, the current player owns it, or someone else does. When the current player owns it, the code builds the prompt by concatenating the name, FormatMoney(amount), HisOrHer(S, cp), and either " own complexed company!" or " own company!". When another player owns it, it first builds a shared "because" fragment from HisOrHer(S, owner) and the complexed flag. It then reuses that fragment in the not-enough-money message box, in the waiting message and in the paid prompt. The "Nobody owns this company!" prompt and the hint about complexed companies are plain literals, but nothing marks them for translation either.

The problem is that these fragments are the units a translator would receive. "because of entering his" followed by "company" only works in English word order. The gender and complexed choices also change other words in many languages, not only the possessive. The other screens are moving to whole sentences wrapped in ZX_TEXT with a context such as "Prompt", "Message", "Waiting" or "Hint", and rendered through Say with positional %1, %2, %3 arguments. This function should follow the same approach.

I could keep HisOrHer and pass the possessive as another placeholder. That would still give translators a separate English word to slot in, which is the same problem again. I prefer to spell out all four variants of each sentence: his or her, crossed with plain or complexed. I'll keep them in small two-by-two tables in an anonymous namespace, indexed first by IsFemale and then by complexed. That makes every sentence a full msgid that a translator sees whole, and the lookup at each call site stays one line. The tables are only read here, so file-local constants are enough.

The index has to come from the right player, and that is easy to get wrong. For own-company income the possessive refers to the current player, so that table is indexed by IsFemale(S, cp). For the fee messages the possessive refers to the owner, so all three fee tables use IsFemale(S, owner), just as HisOrHer(S, owner) was used before. Placeholder order follows the old sentences: %1 is the payer's name, %2 the formatted amount, %3 the owner's name. The own-income text needs only the first two. The closing "!" or "..." becomes part of each sentence rather than being appended. S.MsgMustWithdraw is still concatenated after the translated short-money sentence, since it is a separate piece of text that someone else owns. I also need to check that IsFemale returns something usable directly as an array index. The message box title "You must pay now!" stays a plain literal for now and probably needs the same treatment later.

Beyond this file, the header that provides Say and ZX_TEXT has to be included here, as in the sibling files. HisOrHer may no longer have callers once all its users are converted, so that needs a look before deciding whether it can go. The string-extraction step should pick up the new msgids, and the four-way variants should appear as separate entries.

A test should cover all four combinations of gender and complexed across the income, short-money, waiting and paid texts. It should assert that the English output is character-for-character what the old concatenation produced, including the trailing punctuation and the MsgMustWithdraw suffix. It should also check that the owner's gender, not the payer's, picks the possessive in the fee messages, and that the hint only appears for complexed companies when narrating.